The sources do not follow one consistent layout. Some lines run past the width the other files keep to, include blocks are not in sorted order, and the continuation backslashes of the state-field list macro sit at ragged positions. A formatting check, or a run of the formatter, on a file touched for other reasons therefore produces unrelated noise. I want the whole tree, headers and tests included, brought into the formatter's canonical layout so later reviews show only real changes. Behaviour, field order and test expectations must stay exactly as they are.

The header defines `SPECDESK_APP_STATE_FIELDS(X)` as an X-macro listing every field of the state record as X(type, name), from `LineText` through `LastPickY`. Both the record and the script runner's JSON dump are built from it. Right now each continuation backslash comes straight after its entry, one space away, so the backslashes form a ragged edge. The formatter, as configured for the rest of the project, lines escaped newlines up in a single right-hand column. Until the macro matches, any formatting pass over this header rewrites all of those lines.

That is the need, and it is not specific to this header. Elsewhere the code has long function calls and signatures, such as the `textOut` call in `drawXTicks` and the `drawCurve` parameter list. Brace-initialised test tables and string-vector literals are packed wider than the other code, and one test file's includes are not in alphabetical order. These all come from one cause: the code was not kept in step with the formatter. I want to run the formatter over the tree once and accept its output, rather than tune individual spots by hand.

I could instead wrap the macro in formatter-off/on guards, or change the configuration so escaped newlines are left unaligned, and avoid touching these lines. Guards would leave one island the tool never checks, and a new field added there could drift from whatever layout its author picked. Changing the configuration would ripple into other files that already follow it. Aligned backslashes also make the list easier to scan and to extend. The cost is that adding a much longer field name may one day re-pad every line, and I accept that.

The edge cases are all about keeping the macro valid. Each backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. The final entry, `X(Extended, LastPickY)`, must still have no backslash, so the macro ends there and does not swallow the blank line and the doc comment that follow. The padding goes only between the entry and its backslash, so the preprocessor sees the same token sequence. Field names, types and order do not change, so `AppState`'s layout and the dump order stay as they are.

The other edits in the same run need the same care. In the reflowed test tables, each `ValueCase` initializer must keep its elements in order; only the line breaks may move. Sorting the includes in the test file is fine only if no header depends on being included after another. I still need to check that by building, probably without trouble, since each header should be self-contained. Splitting a string-literal vector into one entry per line must not merge adjacent literals. Each entry keeps its comma, so no concatenation happens.

No new test is needed. The existing `Snapshot.StateHoldsEveryFieldUnderItsOwnNameInDeclaredOrder` already pins down the thing most at risk here: the exact names and order that the macro produces, from "LineText" to "LastPickY", plus the top-level keys of the snapshot. Its own expected-list literal gets reflowed too, so I will compare entries rather than lines to make sure no name is lost. If the full suite passes and a second formatter run reports nothing to change, the work is done.